The UserPages report definition in the test data ("Pages by user") repeats the same SQL in full twice, once for the Access engine and once for SQL Server. The two copies are identical today, but anyone who edits one has to remember to edit the other. If they drift apart, the two engines quietly run different queries and the tests stop comparing like with like. The definition should carry the query in one place and still give both engines exactly the same text. The XML the report loader sees must not change.

Right now `usersByPrinter` is a single raw string literal holding the whole XML definition. The `<AccessSQL>` and `<SQLServerSQL>` elements each hold a seven-line copy of the same query. It builds the "USR"/"PRT" keys, takes COALESCE of display and user name, sums pages and colour pages, and returns placeholder Cost and Printers columns, grouped per user and printer. Its WHERE clause on company and time range is escaped as `&gt;=` and `&lt;` because it sits inside XML. Nothing ties the two copies together, so a fix to one can silently miss the other.

I'll pull the query into its own `const QByteArray usersByPrinterSql` just above the definition, with a comment saying it is the same query on both engines. Then I'll build `usersByPrinter` by joining three pieces with `+`. The first is a raw literal that ends at `<AccessSQL>`. The middle inserts the query, the closing tag, a newline and the opening `<SQLServerSQL>`, then the query again. The last is a raw literal that opens with `</SQLServerSQL>` and carries the rest unchanged: the Parameters block and whatever follows. I considered adding a placeholder token to the XML and calling `replace()` on it. Plain concatenation is easier to read and keeps the result a value known at static initialisation. Both constants live in the same anonymous namespace in one file, and the query is defined above the definition that uses it, so initialisation order is not a problem.

The edge cases are about whitespace and escaping. The query keeps its XML entities, because it is still pasted inside elements. The SQL must start right after `<AccessSQL>` with no stray newline, and the `\n` between `</AccessSQL>` and `<SQLServerSQL>` should match the line break the old literal had. That way the XML is the same apart from whitespace inside the text, and there is none there. I should also check that concatenating a `QByteArray` with a raw `const char*` literal builds a `QByteArray` and not pointer arithmetic. It does, because one operand of each `+` is already a `QByteArray`, including the first, where the raw literal is on the left and `usersByPrinterSql` on the right.

No behaviour should change. The existing tests that load this report on both engines should pass as they are. It is worth adding an assertion that the definition loads and that both SQL fields compare equal. That pins down the sharing.